Sending a job to a raw TCP printer reports success as soon as the last byte goes into our socket, not when the printer has it. If the printer sends a status line and we never read it, closing the socket resets the connection and the queued job is lost, yet we still report success. A printer that resets or stops reading after taking our writes also counts as a success. The send should succeed only once the printer has taken the whole job. It should fail on a reset or a stall, and it should not hang on a printer that never closes.

Today send_tcp connects with connect_within and switches the socket back to blocking mode. It sets SO_SNDTIMEO from timeouts.write and loops over send with MSG_NOSIGNAL until the span is empty, then returns success. A timed-out write gives EAGAIN's message. Nothing ever reads from the socket, and nothing waits after the last send. The socket closes on return with whatever is still in the kernel's send queue. A successful return therefore only means the bytes fit in local buffers.

That gap causes two failures. First, when the socket closes with unread received data, the kernel sends a reset instead of a FIN and throws away the unsent queue. Printers that talk, with a status line on connect or periodically, turn a good job into a truncated one that we call a success. Second, a printer that resets after a small prefix, or simply stops reading, still lets every write succeed when the job fits in the buffers along the way. Again we report success.

The write loop needs to keep reading while it writes. I plan to make the socket writes non-blocking, keeping the socket from connect_within as it is. I will poll for POLLOUT and POLLIN and drain incoming data into a discard buffer. The stall limit becomes a deadline that is reset on every byte accepted, so it keeps the old meaning of "no progress for timeouts.write" and still fails with EAGAIN. Once the printer sends EOF I stop asking for POLLIN, because a closed read side stays readable and would make the poll spin.

After the data comes the delivery check. I shut down the write side and then watch SIOCOUTQ, which counts our unacknowledged bytes including the FIN. Acknowledgements do not wake poll, so I poll with a short step that grows from 1 ms to 50 ms. Meanwhile I keep draining input. A stall deadline is reset whenever the queue shrinks. If SO_ERROR reports an error while bytes are still queued, the job did not arrive whole and that is the failure. When the queue reaches zero, the job has arrived. If the printer then closes, I return at once. Otherwise I give it timeouts.close_wait and then close our end. SO_LINGER with a timeout is the obvious alternative, but it cannot tell a reset from delivery, and it would not keep reading the printer's talk. Polling SIOCOUTQ is Linux-specific, which the sockios include makes explicit.

There are several edge cases. If shutdown fails because a reset arrived after the last write, I report the pending socket error rather than ENOTCONN. A read error during the drain may come just after everything was acknowledged, so I check SIOCOUTQ once more before failing. An empty job goes straight to the shutdown. Poll timeouts are rounded up to whole milliseconds and clamped at zero. A reset seen during a write can surface as EPIPE, so tests must accept either message. The SO_SNDTIMEO setup and the sys/time.h include are no longer needed. Timeouts needs a close_wait field, which probably requires a look at the header and its default.

The tests should check several cases. A talking printer with a small receive buffer must get a 4 MiB job byte for byte, and small and empty jobs must also arrive. A printer that resets after 1000 bytes must give ECONNRESET, or EPIPE. One that holds a 256 KiB job without reading must give EAGAIN once the 500 ms write limit passes without progress. A printer that takes a small job and never closes must lead to a success only after the close wait, well under a few seconds.